The same layout-only view, a DisplayModel that lays out and caches but draws nothing, is written twice: once privately in the view tool and once in the test header beside ScriptedEngine. The two copies already differ, since one guards a null page pointer and the other does not. There should be one shared layout-only view that the tool and the tests all use.

The scripted-engine test header currently does two jobs. It holds an engine whose renders can be held back, and it also holds LayoutView together with a layoutViews() factory that the render-thread, worker-render and layout tests pass to setViewFactory. The view tool has its own LayoutOnlyView in an anonymous namespace, and it builds its factory inline. The overrides are nearly the same, but the tool's cvtScreenToUser writes through the page pointer without checking it, while the test copy checks for null first. I will keep a single class in document/ with a static factory() so the tool can use it as well as the tests. The tests could not share a test-only header with the tool anyway.

Once that class exists, this header keeps only the scripted engine. Its DisplayModel include and the part of the top comment that describes the view both go. Every caller of test::layoutViews() has to switch to LayoutOnlyView::factory() and include the new header. The worker-render test then no longer needs ScriptedEngine.h at all. The shared cvtScreenToUser should keep the null check. The existing layout and render-thread tests exercise the new view with no change beyond the switch to its factory.